Window datasets can carry only one target column today. Y always has the shape (windows, horizon, 1), and the target values go in raw. Users who forecast several series together, or who train on targets scaled like the features, have to build several datasets or scale Y themselves. Every window should carry each of the manifest's target columns for each future step, with Y shaped (windows, horizon, targets). The targets should come out scaled when the dataset scales them. Data from a mapped row store and data held in memory must give identical bytes for the same window.

Today the window copier handles exactly one target. For tickers held in memory, `copy_window_rows` memcpys `horizon` floats from `rows.targets` starting at `target_start`, treating the targets as one flat column. For tickers backed by a row store, `copy_stored_window` walks `horizon` rows down the single column `rows.target_position` and casts each double to float, without scaling. A `no_target` window gets `horizon` zeros. Around that, the shape side uses `has_target` and `horizon()`, so each window's Y is `horizon` floats long. That assumption is also in `for_each_chunk`'s per-window byte count.

The shape now records `n_targets`, and `target_floats()` is `horizon() * n_targets`. The stored rows keep a list of `target_positions`, plus `target_scalers` when the targets are scaled. Y has to be laid out step-major, meaning each step's targets sit next to each other. That order matches the in-memory targets, which are rows × targets row-major. So the in-memory path can stay a single memcpy: start at `target_start * n_targets` and copy `horizon * n_targets` floats, which are contiguous. Zero-fill also has to cover `horizon * n_targets` floats.

For the stored path, I loop over targets on the outside and steps on the inside. Target `t` of step `k` goes to `y_out[k * n_targets + t]`, and it is read from `column[k * columns]`, where `column` is the row at `target_start` offset by `target_positions[t]`. I check `target_scalers.empty()` once per target rather than once per value. When the list is present, I apply the scaler in double and only then convert to float. That is the same order `scale_stored_rows` uses for features, and it should match what a one-time preparation of the buffers produces. The alternative is to gather every target of one step before moving to the next step. That would write Y sequentially, but it reads across columns, and the scaler branch would land in the innermost loop. The horizon is small, so either order is fine. I pick the one that keeps the branch out of the inner loop. I also restructure the function with early returns for `horizon == 0` and for `no_target`. That keeps the nesting shallow now that the target branch has two cases.

Edge cases. With no target, `n_targets` is 0, so `horizon()` is 0 and the copier returns before it ever touches `y_out`. The callers already pass `nullptr` there. A `no_target` window still has to zero `horizon * n_targets` floats in both paths. `for_each_chunk` has to size a window with `target_floats()` rather than `horizon()`, or chunks would grow too large once several targets are present. The `max(1, ...)` guard stays in place.

Other code has to follow. The dataset constructor's bounds check now counts target rows as `targets.size() / n_targets`. For stored data, a ticker counts as having targets only when the number of `target_positions` equals `n_targets`. `copy_range`, `gather` and `to_dataset` step through Y by `target_floats()`. The Python binding builds Y as (n, horizon, n_targets), and `take` sizes its parts by the new Y width. I still need to check the code that fills `target_positions` and `target_scalers` from the manifest, and `allocate_dataset`.

Tests should cover these points. With two or three targets and a horizon above 1, Y must be step-major and hold exactly the right column values. Stored and in-memory tickers must give bit-identical X and Y, both with and without target scaling. A `no_target` window must zero the whole `horizon * n_targets` span. A single-target dataset must produce the same bytes as before, with shape (n, horizon, 1). Gather, copy_range and take must agree with each other across chunk boundaries.